The gradient header still offers horizontal and circle variants of the RGB and HSL shape helpers. As far as I can tell, only the colour chooser uses these helpers, and it paints vertical strips only. The extra entry points suggest supported behaviour that nothing exercises and that is easy to let rot. I want the public surface cut down to the vertical helpers that are actually used, with a comment that describes just those.

Today the header declares six free functions: DrawHorizontalRgb, DrawVerticalRgb and DrawCircleRgb, plus their HSL counterparts. Each is a thin wrapper that builds a ramp with BuildRgbRamp or BuildHslRamp and hands it to DrawShape with a GradientShape value. The main preview goes through DrawGradient and GradientRenderer instead, so it probably never needs these wrappers. My understanding is that the colour chooser is the only caller, and it only draws vertical strips. I will search the project for every call to the four non-vertical helpers before deleting anything. I could instead fold them all into a single function that takes a GradientShape, but that would still publish shapes no caller asks for. Plain deletion is the honest option.

I will only drop the horizontal and circle wrappers. The GradientShape::kHorizontal and kCircle values and DrawShape itself stay, because the renderer path may still rely on them; that needs a check. The header comment should then speak only of the vertical shapes, where the step count is the height at full size. The rule for when the banded RGB ramp applies stays the same. A clean build is the main test. Any tests that called the removed helpers have to go. Existing checks on the vertical strips' pixels should keep passing unchanged.